When the component's session is closed while the PIN or wait-for-card dialog is open, for example by a card notification, the module is finalised and re-initialised. The dialog still holds its poll's old session handle and later closes it. By then the re-initialised module may have given that number to a new session, such as the login's own session, so the wrong session gets closed. Poll sessions that finalising ended must be forgotten and never closed again.

CloseSession finalises and re-initialises the module, then marks session_ as ended. The destructor finalises the same way. Finalising ends every session on the module, but only the component's own session_ is told so. The PIN and wait dialogs each keep a PollSession (a TCardSession). That poll still believes it owns a live handle, so ClosePollSession or the dialog's teardown later calls C_CloseSession on a number the new module instance may have reused. I could guard inside ClosePollSession, but it cannot tell a stale handle from a live one. The reliable point is the moment of finalising, so I add a small helper, PollSessionsEnded. It calls Ended() on enterPinDlg_'s and waitForCardDlg_'s PollSession when those dialogs exist. I call it beside session_.Ended() in both CloseSession and the destructor.

The test opens the PIN dialog and fires an Inserted notification from inside it. Then it checks that the dialog's PollSession reads 0 and that nothing is closed after the last C_Initialize. It also checks that exactly one C_OpenSession follows, for the login's own session, and that the login succeeds.